The two PrintGrowth calls at the end of CompareSizes wrap badly. Each call puts its trailing arguments, the ratio and the label, alone on a continuation line, which is hard to read. Reflow them so each call reads cleanly, and keep the behaviour the same.

At the end of CompareSizes there are two PrintGrowth calls, one for "main window resize" and one for "divider drag step". In each, the nested RunSizesInTurns call with its options (minPairs 9, maxPairs 60) fills the first line. That pushes the 1.5 ratio and the label ("resize" or "step") onto their own continuation line. So the argument list is split at an arbitrary point, and the RunSizesInTurns call that matters most is crowded next to the title string.

I'll break each call right after the title. The RunSizesInTurns expression, the 1.5 and the label then sit together on one line, aligned under the opening parenthesis. This is the same continuation style the rest of the file probably uses. I'm keeping the call whole instead of pulling RunSizesInTurns out into a local variable. A local would change the structure to fix a wrapping problem, and the evaluation order and arguments must stay identical. Nothing else depends on this, and the function still returns true. No new test is needed: the printed output should be byte-for-byte the same as before.